When someone opens "&Layout" for the comparative revenue or expense report before printing it even once, the designer has no fields to offer. The result's columns and the computed or looked-up fields only exist after a run loads the rows, and the header, signature and job-title sources have nothing behind them either. Before any data exists, the designer should list the same field names a real run would produce, plus the three named sources with their fields. The built-in layouts should also lay out against that field list without failing, so users can edit a layout straight away.

Today `preparaReceita` builds the revenue SELECT inline, concatenating it with the conditions' WHERE. `executaReceita` and `executaDespesa` each define their own local vector of extra `mem::FieldDef`s (SALDO, NOMEEMPRESA, LOGO and so on) and append them to the statement's columns when they fill the result table. So the full field list is only known once a run has happened, and a designer opened before that has nothing to show. I want that list available without executing anything.

My plan is to take the revenue SELECT text out into a constant, and to move each extras list into its own function. That way the run and the field-name lookup share one definition and cannot drift apart. A helper, `camposDoResultado`, prepares the statement inside a report transaction but does not execute it. It reads the column names from the prepared query and then appends the extras. On top of it sit `camposReceita` and `camposDespesa`. The expense one rebuilds the SELECT from the same text pieces without the run's WHERE. That should not change the column list, but it is the first thing to check if the two ever disagree. Preparing the query is better than keeping a hand-written list of names, because a hand-written list would go stale when the procedure's columns change.

For the designer I need one object that owns every source, `FontesDoGerenciador`. It takes either the last print's rows or, when there are none, a values source built from the bare field names. It always adds the header, signature and job-title sources, using an empty header and an empty job-title table when nothing has been printed. The test runs the expense report and checks that `camposDespesa` equals the loaded fields, in the same order. It also checks that the revenue list contains the key fields, and that the manager exposes zero rows, the given field names, the three source names and their expected fields. Finally, `layoutReceita` and `layoutDespesa` must lay out without throwing.